The scalar interpreter loop only builds on compilers that support GNU computed gotos (labels as values). Anywhere else the file does not compile. There is also no way to make a GNU compiler use ordinary dispatch, which would help when comparing behaviour or debugging. The opcode labels are also written out by hand in three places that must agree with the opcode enum. I want a portable switch-based fallback that behaves the same, including how statement starts are noted for quiet hosts. I also want the opcode list kept in one place and checked against the enum when the code compiles.

At present `RunScalar` always uses a static table of label addresses, wrapped in a pragma that silences `-Wpedantic`. The table holds the twenty operation labels followed by twenty "N" twins. `DISPATCH()` jumps through `table[Quiet ? op->quietCode : uint8_t(op->code)]`. Each twin is spelled out with a `NOTED(...)` line: it saves `previous = noted`, sets `noted = op`, and jumps to the plain label. The only guard is a `static_assert` that `detail::ScalarOpCount == 20`. It catches a change in count but not a reordering of `TScalarOpCode`. The table's correctness depends on its order matching the enum values exactly, so that gap matters.

The portability problem comes straight from `&&label` and `goto*`. Those are GNU extensions, so a compiler without them cannot build the file at all. I want computed gotos wherever `__GNUC__` is defined, because that path is the fast one. Otherwise the code should fall back to a switch. I also want a build macro that forces the switch on GNU compilers, so both paths can be built and compared on one toolchain. One derived flag, set once near the run section, keeps the `#if`s in the function body simple.

To stop the three hand-written lists from drifting, I'll define one X-macro listing every operation in enum order. It feeds the label table, the twin table, the `NOTED` twins and the switch cases. A list alone doesn't prove the order, so I'll expand it into a `constexpr` array of `TScalarOpCode` values. A `static_assert` then checks that the array's size equals `detail::ScalarOpCount` and that each entry's value equals its index. That replaces the bare count check with one that also catches reordering and duplicates. It needs `std::size`, so `<iterator>` has to be included. The list macro is used both at namespace scope and inside the function, so I'll undefine it at the end of the namespace rather than right after the function.

The switch path has to reproduce the twins' noting without the doubled table. Instead of indexing by `quietCode`, the shared dispatch point checks `Quiet && op->note != NoPos` and updates `previous` and `noted` itself. Then it switches on `op->code` and jumps to the matching label. This is probably the same condition under which `quietCode` selects the twin, but I need to confirm it against how `quietCode` is filled in. If the two disagree, quiet hosts would see different notes depending on how the file was built. I'll give the switch no `default`, so the compiler can warn when an enumerator lacks a case.

`NEXT()` and `JUMP_TO` stay as they are, since they only call `DISPATCH()`. Under the fallback, `DISPATCH()` becomes `goto dispatch`, so every existing use routes through the switch. The initial `DISPATCH()` call and the twins only exist on the threaded path. On the switch path, control falls directly into the `dispatch:` label. The pragma push and pop must both sit inside the threaded conditional, so they only appear where that path is compiled.

Tests should run the same scalar programs with both dispatch modes and compare the results and ending states. They should also cover the quiet instantiation with operations that carry statement starts, and check that `noted` and `previous` come out the same either way, especially where an operation is left to its records. It is probably worth adding a CI configuration that defines the forcing macro on a GNU compiler, so the fallback keeps getting built.